When the client uploads its local log to the server, the server's answer decides how much of the log file is trimmed afterwards. This matters because a wrong answer must never throw away lines the server has not confirmed, while a full acknowledgement should clear the file. None of this is checked today. It covers partial stops, stops with too few or too many figures, answers that are not about the log, and lowercase acknowledgements. I want this behaviour pinned down, together with the format of the upload request and what happens when a poll is refused with YSD.

The scripted session tests already cover login, including answers that are not a login, and confirm that a LOGOUT request is sent. Nothing covers the log upload path yet. That path is driven by a log file in a directory set through SetLogFilePath and named by the "GS List" entry in the ini, with an "OnlineTime" value under "DefAddress". After a round, the server's STATUS line should decide whether lines are cut from the front of that file. The risk is silent data loss: a parser that takes a malformed or oversized count at face value could cut lines the server never received.

I want to drive this through the public CQB7Online entry points: OnlineBegine, OnlineLogin, then repeated OnlineRunRound calls. I will not reach into whatever helper trims the file. Each case rewrites the log to the same three CRLF-terminated lines, then answers with one status and checks what remains on disk. The cases are "LOG_STOPED 3 9" (more lines than were sent, so nothing is cut), "LOG_STOPED 3" (a figure missing, so nothing is cut), "NONE" (not a log answer, so nothing is cut), "LOG_STOPED 3 1" (only the first line goes) and lowercase "log_done" (the whole file is emptied). The lowercase case states that the acknowledgement is matched without regard to case. If the implementation disagrees, it needs a look.

The test also pins the PUTLOG request body. LOGNUM carries the line count and the byte count. For three lines of 3, 2 and 1 bytes plus a CRLF on each, those are 3 and 12. The lines follow as LOG0: BEGIN, then LOG1 to LOG3 with the content, and LOG4: END. I search the accumulated Requests() for that exact run instead of asserting the full transcript, so unrelated headers do not make the test fragile.

Finally, a poll answered with YSD should report callback 3 and end the session. Callbacks arrive asynchronously, so I wait with Eventually until there are at least four before comparing the whole sequence {0,1},{3,0},{1,0},{3,0}. I don't want to guess which step produces each entry beyond the final YSD, so I keep that as a single whole-sequence assertion. At the end I reset the log path to empty so later tests don't write into this test's home directory.